Several RAII owners each spell out the same boilerplate to forbid copying: a defaulted constructor plus deleted copy constructor and copy assignment. Among them are the body slots, the frame working set, the runtime pointer and the JNI global reference. I want that intent stated once and shared, so each owner stays short and none can drift.

Today BodySlots, FrameWorkingSet, GlobalReference and RuntimePtr each declare their own defaulted constructor and deleted copy constructor and copy assignment. That is the same three lines of intent repeated in every owner of a released resource. I plan to pull this into one small base, NotCopyable, with a protected default constructor and deleted copy operations, and have each owner inherit from it. A macro or a template mixin would also work, but a plain empty base reads best in the class head and costs nothing in size.

Once the owners derive from the base, their copy operations become implicitly deleted. The user-declared destructors still suppress implicit moves, so BodySlots and FrameWorkingSet stay neither copyable nor movable. They declare no other constructor, so the implicit default constructor returns and the defaulted one can go. RuntimePtr declares move operations, so it keeps an explicit default constructor. Its move constructor default-initializes the base, which is fine. Static asserts should pin down the rule: no copy anywhere, default construction where it was allowed, and RuntimePtr still nothrow-movable.